The placement label on the Bmp->Map page, which shows where the picture will end ("-> WxH"), is tested in two separate places. One test in the window tests covers the label on start for the remembered picture. A second test in the pages tests covers picking a bitmap with its own picture and fixture. This splits one behaviour across two files and duplicates setup. I want a single window test that covers the label both on start and when a picture is picked, including cancel and a non-picture file. The pages-level copy should go away.

The window test PlacementLabelFollowsTheRememberedPictureAndPlacement seeds txtBitmap, txtBMPX and txtBMPY for each case, opens the window, and checks Dim() and whether picBMP2MAP holds a picture. It covers a 768x512 land.bmp at several placements, a 3x2 GIF, a missing file and a text file named notes.bmp. Separately, the Pages test PickingABitmapTakesItAndSetsThePlacementLabel writes its own 256x128 land.bmp and clicks cmdBitmap. It checks the file request's title and filters, the text box, and the label after a pick. It then checks that the label ignores typed placement until the next pick, and that cancel and a non-picture file leave everything as it was, with one BMP2Map message for the latter. Both tests pin down the same label, so I want them in one place.

I am folding the picking part into the window test and renaming it PlacementLabelFollowsTheRememberedOrPickedPictureAndPlacement. A short comment says the label follows both start and pick. The window test already writes land.bmp at 768x512 and notes.bmp, so the picking steps can reuse those files. The expected sizes move with them. A pick at the default placement gives " -> 768x512". After typing 100 and 50 and picking again, it gives " -> 868x562". The held picture's width stays 768. The start case of land.bmp at 0,0 becomes redundant, because the first pick checks the same label, so I drop it from the table.

The picking steps run after the loop. The last Open there seeds notes.bmp with 0 and 0, so txtBMPX and txtBMPY probably hold 0 when the first pick happens. That is what makes " -> 768x512" right, and I should confirm it. I also switch the seed from Q(dir_.path(...)) to P(...), so the seeded path and the pick answer are spelled the same way. Then comparing TextOf("txtBitmap") with P("land.bmp") is a fair check. The Pages test used a Holder() helper. Here a local lambda named holder reaches window().bmpToMapPage().picBMP2MAP().picture() and serves both the loop and the final width check.

The moved steps rely on answer_, requests_, messages_, Button, SetTexts, TextOf and P in the window fixture. I still need to check whether each exists there or has to be added. The old steps wrote notes.bmp as text inside the test. That is no longer needed if the window test's notes.bmp is the non-picture file the start cases already use.

The merged test should pin down several things. The request is titled "Select Bitmap" with the BMP and GIF filters, and the pick fills txtBitmap. Typing a placement alone leaves the label as it was, and the next pick applies it. Cancel and a non-picture file keep the text, the label and the held picture unchanged, and exactly one message is titled "BMP2Map". The start cases stay as before for offsets, unparsable input, fractions, the GIF, a deleted file and a non-picture file.